Dates in the app are held in several unrelated forms: the session utilities use their own alias for the system clock, cookies use a separate cookie clock, and property lists have their own date helpers. Values cannot pass between these without ad-hoc conversions, and each conversion can round or overflow in its own way. The session utilities, including the device registration token's expiration time and the UTC text conversions, should work with the platform's common date type. Expiry values already in the keychain and user defaults must read back the same and be written back unchanged.

Today `QXSessionUtils` defines `Date` as a system clock time point. `encodeDate` stores the expiry by casting the time since epoch to whole microseconds, which truncates toward zero. `decodeDate` parses a signed digit string and casts the microseconds back to the clock's own duration. `stringForDate` floors to seconds before splitting into calendar day and time of day. The cookie code and the property list code are moving to the shared `platform::Date`, so this alias becomes the odd one out. I am dropping it and taking `platform::Date` everywhere in this file and its header, including the `expirationTime` field of `DeviceRegistrationToken`.

The stored text has to stay the same: a signed count of whole microseconds since 1970, which is what devices already hold. The shared type hands out its value through `timeIntervalSince1970` as a double, so encoding now goes through floating point. A truncating cast there would be a mistake. A count read from the store, held as a double and cast back down, can come out one microsecond short, and every save would drift the value. Rounding to the nearest microsecond means a decoded value encodes back to the same digits.

Floating point also brings values the old clock could never hold. A NaN cannot be clamped or rounded into a meaningful integer, so I treat it as no expiry and return nothing. Infinities and very distant dates are clamped to plus or minus 9.2e9 seconds, about the 292-year range of the old nanosecond clock. That keeps every written count inside what the store has always contained, so older readers never meet a value they could not have produced. It is also well inside the range of a 64-bit microsecond count. I prefer clamping to refusing, because a far-future expiry should still be saved as far-future.

Decoding builds the date directly from a microsecond duration instead of casting to the clock's duration. That cast probably could overflow for extreme stored counts. `stringForDate` now takes its seconds from `wholeSecondsOfDate`. I still need to check that it floors rather than truncates for dates before 1970 with a fraction. Otherwise those times would print a second late and would no longer match the header's promise that fractions are dropped. `dateForString` keeps its strict parse and only changes the type it returns.

Beyond this file, the header loses the `Date` alias and includes the shared date header. Any caller that names `QXSessionUtils::Date` has to switch to `platform::Date`. The defaulted `operator==` on `DeviceRegistrationToken` now relies on equality of the shared type, which I assume it provides.

Tests should pin down these cases:
- Stored counts round-trip unchanged: positive, negative, and ones with sub-second parts that are not exact in binary.
- A NaN expiry writes no entry.
- Huge or infinite dates are written at the clamp bound.
- Malformed stored text still decodes as absent.
- `stringForDate` handles a fractional pre-1970 date.
- `dateForString` still rejects fractions and offsets.